Two simulator tools each build host frames by hand: the link prefix, the transfer header, and the numbered packets with their length and XOR checksum. The copies differ slightly and could drift apart. Both tools should produce exactly the same bytes as today from one shared definition.

In this screenshot program, `packet` always writes packet number 0x0001, then the payload length as two big-endian bytes, then the payload. It ends with an XOR over all of those bytes. `send` puts the fixed bytes AA550001 04000001 in front, then the command, the parameter and a literal 0x01. The other tool has its own `packet` that takes a number, and it builds the same prefix with a two-byte counter. So this file's "parameter, 0x01" pair is really a counter whose high byte is the parameter and whose low byte is 1. I am moving all of this into a shared `hostframes` helper. The other tool then calls `linkAndHeader` and `packet`, this one calls `onePacket`, and the framing is defined in one place.

The risk is the byte order. `onePacket(command, payload, 1, parameter)` must still put the parameter before the 0x01 byte and number the packet 1. The checksum must still cover only the packet bytes, not the link prefix or the header. A test should check these frames byte for byte against the old hand-built ones. It should include a payload longer than 255 bytes so the high length byte is exercised. The rendered PNG should also come out unchanged.